The journal benchmark times the rebuild of EXTRACTO only with the memory map on. That makes it hard to tell how much of the rebuild time the map saves compared with reading every page the old way. It also prints no sign of how busy the machine was, so a slow run on a loaded machine looks the same as a real regression. I want the report to show the rebuild cost without the memory map next to the usual one. Each entry size's block should end with the machine's load average so the numbers can be read in context.

Right now run() builds the journal window and times the open, the EXTRACTO rebuild, the grid fill, the account filter, duplicates mode and the sort. Each of these goes through best() with a CPU figure, and the results are printed against the budgets (open under 500 ms and within 3x the bare read, the others under 300 ms). The connection runs with a memory map, so the rebuild number only shows the mapped case. I want the same rebuild measured with PRAGMA mmap_size set to 0, the way every page was read before. That shows what the map is worth on a journal of 100,000 or 500,000 entries.

The simplest way is to turn the map off on Conexion(), then time w.CrearRegistros() five times through best() with an empty setup, keeping the CPU time in its own variable. After that I set mmap_size back to 1073741824 before the sort timing, so the sort and everything after it run as before. That value should match what the connection normally sets. I assume it does, because the database bench uses the same figure, but it needs a look in the connection code. I place the measurement after duplicates mode is turned off and before the sort, so it sees the same table state and doesn't disturb the earlier timings. This result is for information only and goes on a parenthesised line under the mapped rebuild. It is not checked against any budget.

For context on noisy timings, I print BenchTiming::LoadAverage() in brackets after the verdict line, which means including BenchTiming.h here. That header's load-average function has to exist and return a std::string, since I call c_str() on it. If it doesn't exist yet, it needs adding alongside this. It is a benchmark, not a test, so the check is simply that both sizes run through and print the new lines.